Animating colour images refuses --bin, --stamp, --normalize, --align and --track with an error. With --same-display, every colour frame also takes the first frame's single pair of thresholds. Colour series should support these options like grey series do, each channel getting its own automatic display and its own normalisation.

Today MakeColourFrame throws as soon as --bin, --stamp, --normalize or a steadied option is given for a colour document. Its display comes from the whole document: the --same-display case copies the first frame's single display, and ColourDisplay then builds the picture, which is cropped only at the end. The grey path already has SeriesFrameDisplay, which normalises a frame's values against the first frame's result. I want the same behaviour per channel. In the display header I declare SeriesColourDisplay over three value planes and three own settings, returning an array of TSeriesDisplay. Its body just calls SeriesFrameDisplay on each channel, passing the first frame's matching channel or null.

Writing a loop on top of the grey function, rather than a separate colour normaliser, keeps one definition of what normalising means. The animate code has to change too. It should build the reduced planes only when crop, bin, auto or normalize need them, get per-channel displays from ChannelDisplays, and keep the array as its own record for later frames. Cropping and binning a channel also needs CropPlane and BinPlane on value planes. A test should check that the green channel is normalised against the first frame's green channel, not against red. It should also check that the first frame, with no earlier frame to compare against, keeps its own displays.